Tests that check a routine ends the run each spell out the same try/call/FAIL/catch block by hand. That block is repeated in many test files, which makes the tests noisy and easy to get subtly wrong. The wanted outcome: each test states in one short line which call must stop the run and what status or message it must give, and a call that never stops is still reported as a failure.

Right now, tests such as no_series_starting_early_enough_shows_the_menu_again and truncation_leaving_a_short_series_ends_the_run wrap the call in try, put FAIL() << "no stop" after it, and check status or what() inside a catch of const Stop&. The same shape appears in the data-file and pith tests. The idea is to write this once, as a template stop_of in the shared test helpers header, in dendro::testing. It runs the callable, hands back the caught Stop, and otherwise calls ADD_FAILURE() << "no stop" and returns a placeholder Stop("(no stop)", -1). That header then needs gtest/gtest.h and series/stop.h. I use ADD_FAILURE and not FAIL because FAIL returns from the current function, and a helper that returns a Stop cannot do that. The catch-block version only checked things when a stop came. With the helper, the status or message checks still run on the placeholder when no stop comes. That is harmless, since the test has already failed.

The per-test checks stay the same: status 0 for the quit paths, a nonzero status and " Review your truncation choice!" for truncation, and the later shows() checks on the console text. The reworked menu tests should still fail when the call returns normally, and they should keep the same expected status and message. Stop must be copyable for return-by-value. I still need to check that in series/stop.h.